When a layout run writes several outputs (packing report, DXF drawing, SVG, JSON summary) and one of them fails partway, for example because the disk is full, the files already finished have replaced their predecessors. The result is a new report next to an old drawing. A run's outputs should be replaced together or not at all. After a failed run, the previous run's files should stay exactly as they were, with no hidden temporaries left behind.

Right now `TextWriter::close()` renames its temporary over the target as soon as that one file is finished. Each output therefore lands on its own. In `runCommand`, `writePackingReport` runs before `writeLayoutDxf` and the rest, so a later failure leaves a mix of new and old files. I want the finished temporaries held back until every output of the run is done, and then renamed in one pass. Threading a collector through every write function would touch the report, DXF, SVG and JSON writers. A thread-local "current set" that `close()` checks is less intrusive: inside a set, a writer with no problem hands off its temporary and target and returns true. Outside a set, behaviour stays as before. The set restores the outer set when it is destroyed, and it unlinks anything not committed. So a thrown error drops every pending temporary, and a writer that never reaches close() presumably cleans up its own temporary in its destructor, which I still need to check. `commit()` renames in order. On the first failure it records the path and strerror and unlinks the remaining temporaries. Files renamed before that failure stay replaced, and I accept that.

In `runCommand` I open the set after layout and before the report, or just before the JSON summary when no earlier writer opened it. I commit after the writes and raise a FatalError naming the problem. The tests should check that dropping a set leaves both old files and no dot-files behind, that commit replaces both, and that writes outside a set still replace the file at once. The /dev/full CLI test should also confirm that earlier files survive.